The app icon download reads the downloaded file back and checks that it is a usable picture. This is done inline with raw fd seeking, string reads and pointer casts, and the check is tangled with the pinning step. Other callers that receive a picture through a file descriptor would have to repeat the same steps. The wanted outcome is one reusable way to get a validated picture's bytes from a descriptor, so the download code only decides success or failure and then pins the bytes.

Right now DownloadAppIcon downloads into pending.fd() and, if the response did not fail, seeks the fd back to 0 and calls platform::ReadAll capped at kAppIconLimits.max_bytes. It then casts the string's data to unsigned char, calls uikit::IsUsablePicture on that span, and later builds a uikit::Bytes copy from the same pointer to pin. The seek, read, cast and validation are generic picture work, not icon work. I want them in uikit's picture code next to IsUsablePicture, as a function that takes a descriptor and limits and returns the bytes only when they are usable. Then the download path keeps a single std::optional<uikit::Bytes> and moves it into PinFileResource, which moves the second copy into the helper and removes the dangling-pointer-prone pattern of keeping a raw pointer into an optional string.

The new helper has to treat a failed lseek, a failed read and a rejected picture all as nothing. That way the existing log line still covers every case, and the http and error codes are still reported. The helper's return type must match uikit::Bytes, probably std::vector<unsigned char>, so the move compiles. A test should write a valid small PNG to a temp fd that is positioned at its end and check that it comes back whole. It should also cover a non-PNG and an oversized file, both of which should yield nothing.